AudioOutput::open asks for a PCM format, but nothing uses it. Voice::start passes a hard-coded 22050 Hz mono format before the engine has produced any text. That suggests the device is chosen for a format it may never play. The format should only travel with each text, as the engine actually made it.

Today PulseAudioOutput::open takes a const PcmFormat& and ignores it, since the parameter is unnamed. It only makes sure a connection exists. start receives the real format, and when it calls open, first when there is no connection and again when lookNow is set, it passes that format along to no effect. Voice::start invents PcmFormat{22050, 1} purely to satisfy the signature. The module-loading wrapper and FakeOutput forward or ignore it in the same way. The fake format is misleading, and it invites someone to rely on it later. I could keep the parameter and thread the engine's format in at open time, but the engine only knows its format per text, so the clean cut is to drop it from open entirely.

That means changing the pure virtual in AudioOutput and updating its comment. Every override changes too: PulseAudioOutput, the wrapper that forwards to m_module->parts.output, and FakeOutput in the tests. Both call sites inside start change, and so does the call in Voice::start. Behaviour should not change at all, so existing tests on open, both the absent-device reason and the success path, should still pass once FakeOutput is updated. start's handling of the format stays as it is.